The main window's task bar has no way to open the program's options, so the control panel can't be reached from a running catalogue. Add an Options task between Refresh and Exit. Also, opening a large medium is slow because its statistics are counted although nothing shows them.

Today kTasksAvailable lists New through Refresh and then Exit, so the task bar built from it never offers the options. The control panel now exists, as the set-up mode in the program's start-up shows. I'll add "Options" to that list, just before Exit. That keeps Exit last and matches the order the media bar test expects. The test of the task keys has to list Options in that place. Whatever acts on the task key probably also needs an Options branch that opens the panel, and I still need to check where that happens.

Separately, PopulateFirstLevelDirsFiles calls get_Media with the last argument true, which asks for statistics. Nothing in this view displays them, and counting a big medium's files delays its opening. I'll pass false and leave a comment saying why. Anything that later reads statistics from m_current would get none, so its users need a look. The exception fallback to an empty Media stays as it is.